With several sites registered, the only way to see each site's state is to open the sites one at a time. I want an "All Sites" entry at the top of the site selector, present whenever any site is registered, that shows an overview of every site at once. Choosing a named site should still open just that site, and everything that depends on the selector's order has to keep working.

Today FillSiteSelector adds one selector entry per registered site, so the combo index matches the index into reg_sites_. Several places rely on that match: SitesComboChange indexes reg_sites_ directly, SelectSite scans the combo from 0, and FirstShow opens the only site when the combo count is 1. Putting "All Sites" at index 0 shifts every site by one. I plan to add the entry only when the list is non-empty and introduce FirstSiteEntry() to give the offset. SelectSite will start its scan there, and SitesComboChange will subtract it before indexing. Index 0 with sites present shows the overview and returns; any other index hides the overview first. FirstShow has to test reg_sites_.size() == 1 rather than the combo count, since with one site the count is now 2, and then select FirstSiteEntry(). ReleaseAll should also stop any overview work that is running before it clears the combo.

In these shell command tests, every count of the sites combo rises by one: 2 becomes 3 after adding hilltop, 1 becomes 2 after removing a site, and 2 becomes 3 in the test where a site cannot open. The checks that "Demo1" stays chosen and that SelectSite("Demo1") still finds it pin down the offset. I'll note on each count that it includes "All Sites" so the numbers read clearly.